The main window's command object is the single entry point for all finding work: the Popular, Favourites and search-result lists, the finding columns, and the search options. It also handles refreshing the recent menu. These concerns should live in their own focused parts that callers reach directly. That keeps the command object from growing, and it makes each concern easier to follow and test.

Today, callers such as startup, closeDB, Form_Unload, showVisit, the thumbnail synchronisation and these explorer tests all go through the window's commands to populate the Popular and Favourites lists, clear search results, restore or save the finding columns, show search options and refresh the recent menu list. I want those calls to go to a FindingOperations part and a RecentMenuOperations part. Each is looked up with operationsOf on the window, which means including partoperations.h and the matching part headers everywhere they are used. Where one function makes several finding calls in a row, I take a single FindingOperations reference. In frmThumb the lookup goes through w.mainWindow rather than the thumb window.

In this test only the call site changes. installFinding still runs first, and then the Popular list is filled through the finding part before switching to tab 3. Because the test then walks the Popular list with the navigation commands, it still pins down that populating through the part fills the same list those commands use. Other commands.* calls such as mnuNav_Click stay as they are.